Importing a sound-effects package can lose data. If another run rewrote the lookup file in the meantime, its records are silently overwritten. A crash just after the import can leave the new package or the lookup file incomplete on disk. The import should keep other archives' records, write durably, and report trouble keeping the backup as a warning instead of failing.

Today ImportSfxPackage writes the new package through a plain AtomicFile and then calls lookup.ReplaceFor(newPackagePath). The lookup write puts back the whole byte image that was loaded at the start, and it keeps the loaded bytes as the ".bak". So a concurrent writer's records for other archives get reverted. Nothing forces either file to disk before its rename. I am reworking LookupFile so that it tracks which indices SetLocation touched. It rereads the file and merges only those records, and it throws FormatError if the count or a record's archive has shifted. I chose this over keeping a snapshot of the original bytes, because a snapshot is exactly what lost the other records.

In this file the needed edits are small. The package is opened with AtomicFile::Durability::Synced, so it is complete on disk before it is committed. ReplaceFor now takes warnings, because a failed backup commit becomes a warning rather than an exception. The stream-pack importer gets the same two edits. Tests should pin down three things. A lookup edited between load and replace keeps the foreign records. A changed record count aborts the import and removes the new package. A backup failure leaves the records in place and adds a warning.